The "Open data file" and "Open last data file" menu entries can be used while the instrument is busy, for example during the power-on handshake, during a replay, or while a command is waiting in the mailbox. Opening stored data replaces the instrument and resets the data folders and the review controls, so doing it underneath a running call can leave the program in a broken state. While anything is running or queued, both entries should silently do nothing: no message box, no folder change, no instrument swap. Once the program is idle again, they should work as before.

Today OpenDataFileClick and OpenLastDataFileClick only guard against Powered, and show the "Error, Power off Brova before used " box when it is set. Nothing stops them while an instrument call is in flight or while the mailbox holds a posted command. A power-on handshake or a replay is not necessarily caught by Powered. Opening stored data swaps main->Instrument and rewrites LastDirectory and DataDirectory, which would pull the instrument out from under the code that is running. The existing commandRunning() check is the single test for "busy", and it should already cover both beginInstrumentCall/endInstrumentCall and a non-empty mailbox, so I'll return early on it at the top of both handlers. I'm choosing a silent return over another message box, because the user didn't really do anything wrong. The busy state is transient, and a box would also be awkward to raise in the middle of a call.

There is a subtle case in OpenDataFileClick. The file dialog is modal, and while it is open, window messages are processed, so a command may start between the first check and the user picking a file. So I check commandRunning() again right after the dialog returns, together with the empty-file check, and only then touch the folders. OpenLastDataFileClick has no dialog before the folder work, so the single check at the top is enough there.

The test should cover both kinds of busy: an explicit instrument call and a posted request::Run. For each, I'll call both entries with a valid sounding folder ready. Then I'll assert that the Instrument pointer is unchanged, DataDirectory is unchanged, WindBtn and Exportandsave1 stay disabled, and no boxes or exceptions appear. Afterwards I'll clear the busy state and confirm that the same click now opens the sounding, which sets LastDirectory and enables WindBtn. The test needs engine/Mailbox.h for request::Run.